When an embedded message is exported as its own .eml file, any messages attached inside it get lost or flattened. They should come out as proper message/rfc822 parts holding the whole message, so that nested mail opens correctly in mail clients.

Right now EmbeddedMessageEml opens the attached message with AttachedMessage at the given depth. It then calls ComposeEml with only the message and the random generator. ComposeEml has no way to open that message's own embedded attachments, so they probably go out as plain attachment bytes. They should be nested messages. ComposeEml is gaining an optional temlsource, a PST file plus an embedding depth. With no file, embedded messages stay raw bytes. With a file, ComposeEml can recurse.

Here I pass temlsource{file, depth + 1}. The message being composed sits one level below the attachment's owner, which is at `depth`. Getting this off by one would break the engine's depth limit for BuildEmbeddedMessage. The output should match what WriteEmbeddedEml produces. A test should export a message that has a message inside a message and check for nested message/rfc822 parts. It should also check that the deepest allowed level still falls back to raw bytes.